When a deposit is rung again after a restart and the program cannot tell whether it matches one left in doubt, it asks whether it is the same deposit. The question already tells the cashier what the server check found. After they answer, though, the program says the verdict again ("it was recorded, folio 1") before saying what happens to the deposit on screen. Cashiers hear the same thing twice. After the question, they should hear only the outcome. The question should also say why the deposit was in doubt: the connection was lost.

Right now the question built by `dudas::TextoEsElMismoDeposito` says the deposit of $500.00 from plantel 2 "had been left in doubt" and was found on the server with folio 1. It does not say why it was in doubt. After the answer, the expected messages for Escape and for No both start with the verdict from `dudas::TextoGrabada`, joined by `dudas::ConAparte` to the outcome. That outcome is `TextoMismoDepositoNoSeGraboAhora("1")` when the deposit is taken as the earlier one, or `TextoAhoraSeGrabaOtroDeposito()` when it is recorded separately. The question has just told the cashier the same verdict, so the verdict is heard twice.

I want the verdict spoken once, where it belongs. If there was a question, the verdict rode along with it, and the follow-up should be only what becomes of the deposit on screen. If there was no question, the verdict still has to be said with the outcome. That is the case where the same deposit is typed again in the same run and the program can tell on its own. One approach would be to trim the wording of `TextoGrabada`. That would hurt the no-question path, so I would rather drop the verdict only when a question preceded it. The producing code probably needs to know whether it asked. I still need to find where the post-answer message is assembled.

The question text also gains "al perderse la conexión", so the cashier knows the doubt came from the lost connection. This is an edge case for the sales flow as well. There, after the question, the expected follow-up becomes the paper being printed (`TextoSeImprimeAhora`) and any corrected amount (`TextoImporteCorregido`), joined to `TextoMismaVentaNoSeGraboAhora`, instead of the verdict. So the deposit and sale paths should behave the same way after a question.

In this test I keep the exact question text, with the new phrase. For Escape the expected message becomes the bare `TextoMismoDepositoNoSeGraboAhora("1")`, with one deposit left. For No it becomes the bare `TextoAhoraSeGrabaOtroDeposito()`, followed by the usual prompt, with two deposits. The same-run case keeps `otro`, which still carries the verdict. That pins down that the verdict is dropped only after a question.